The song test for trawlex builds its own temporary data folder and has its own helper for finding processes by working folder. Other agent tests probably need the same staged data folder, with the staged trawlex, libqinet.so and plug-ins linked in, and the same process lookup. Today each test would have to copy these. The setup should live in one shared place that any agent test can use, so that fixes to temporary-folder handling and process discovery apply everywhere. The test should behave exactly as it does now.

Right now this test file defines a DataFolder class. It makes a folder with mkdtemp from a "qv-data-XXXXXX" pattern under the temp directory and throws if that fails. It creates a plugins subfolder, symlinks kStage's trawlex and libqinet.so into the folder itself, and symlinks every entry in the staged plugins folder into the subfolder. Its destructor removes everything. Next to it, processes_in scans /proc for numeric entries and collects the pids whose cwd symlink resolves to the given folder. Nothing here is specific to songs. Keeping it local means the next test that needs staged binaries will copy it, and the copies will drift apart.

I'll move both into tests/agent/staged_data_folder.h, under the test namespace next to SandboxWeb. There is one change. The shared class should not reach for QUAVERLY_STAGE_DIR on its own. It should take the stage directory and the folder name prefix as constructor arguments. That way callers that stage elsewhere or want a different prefix can use it too. Here the fixture member becomes test::StagedDataFolder data{kStage, "qv-data"}, which keeps the same folder location and links. A using-declaration keeps the existing processes_in calls unchanged.

The shared header still needs writing, along with the build wiring for it. It has to carry over the mkdtemp failure throw, the removal in the destructor, and the error_code overload of read_symlink, so that processes that vanish or can't be read are skipped rather than throwing. No new test is needed. The existing TrawlexSongTest cases should pass unchanged, which shows the extracted helpers behave the same.